On a thinned axis, a tick walk still steps through every tick. A step of one over a huge span, such as 1e6 units or 1e300, runs to the 100,000-tick cap and falls short of the axis end, though only a few hundred ticks can be drawn. The walk should stop spending work on undrawable ticks while keeping the recorded ticks and drawn labels unchanged.

Today the header only carries MaxWalkTicks, with a comment saying the scale records the first 250 ticks. The walk code in the other file needs that 250 as a real constant. It records every tick up to that count, and after that it jumps over ticks that would not be drawn. So I am naming the count RecordedTicks. The same comment moves off MaxWalkTicks so the number lives in one place. I am also putting the MinTicks clamping here as ValidMinTicks, so the scale's setter and the walks share one rule: 0 stays 0, and anything else goes into 2..10. The scale's private MinMinTicks and MaxMinTicks constants then go away. I should check how this constant relates to TScale::TickListCapacity.

The tests should pin down a few things. The first RecordedTicks ticks must match the unthinned walk index for index. Drawn ticks must keep their unthinned labels, for both numeric and user-text labels. The last tick must still reach the range end. A step of one across 1e300, or an axis one pixel wide, must end once nothing more can be drawn.